In the journal entry dialog, the caption for the hours field («Время») shares its object name with another control in the same window, probably "Label6". Anything that finds a control by name, whether a test, a script or code calling findChild, can get the wrong widget or behave unpredictably. The caption needs a name that nothing else in that window uses. The application's main windows should also be checked so that each of their controls is named once, and a duplicate like this is caught automatically the next time one appears.

In EntryDialog::buildEntryBox, the hours edit is built with form::labelled, which gets the caption name "Label6" and the edit name "Edit6". That caption name is probably already taken by another label in the dialog, so a lookup by "Label6" is ambiguous. I am renaming the hours caption to "Label11", which I expect is unused in that window. I should confirm this against the dialog's other labels. The new test will confirm it too. The edit keeps "Edit6", the caption's text stays "Время", and its setup is unchanged.

Fixing just this one name would leave the same mistake free to come back in any form, so I also want a check that covers every window. The test calls app::createForms, takes Form1, Form23, Form3, Form4, Form5, Form8, Form9, Form10, Form11, Form18, Form19, Form22 and Form24 from app::forms(), and collects object names recursively. It stops at child widgets that are windows themselves, because a window owned by another window has its own name space. It skips empty names, which are normal for layout helpers, and names starting with "qt_", which Qt uses for its internal parts. Any name collected more than once is reported together with the window's objectName, so a failure shows where the duplicate is. The test also checks that each form pointer is non-null.

The test file needs the headers of the window classes (norms, operations, pickers, entry dialog, reports, timesheet and others) so that those form members are complete types and convert to QWidget*. Creating the forms brings up the login window, so at the end the test sends Escape to Form23->loginEdit to close it, the way the existing login tests end a session. I am adding the test to the same LoginTest fixture so it can use db.defaults().